The comment above CaptionFont describes the two caption fonts inaccurately. It says the design face sets Latin letters at half width, which it does not claim elsewhere. It also says IPAPGothic's capitals dip below the baseline. The observed problem is that its round capitals sink about a pixel lower into the "OK" label's border. The comment should state the measured facts so future maintainers trust the reasoning behind the font split.

Today the comment says the design face sets digits and Latin letters at half width. It says IPAPGothic's kana and punctuation are within a pixel of the design face. It says IPAPGothic's capitals dip below the baseline. Those claims overstate what was measured. The half-width requirement really concerns digits. Only IPAPGothic's kana are close in metrics, and its period is simply narrow. The "OK" problem is that its round capitals sit a pixel lower, not that every capital crosses the baseline. The code's choice stays the same: digits and Latin letters come from IPAGothic and the rest from IPAPGothic, which share ascent and descent. Only the explanation needs fixing.

I also want to say that IPAGothic's ASCII sits higher, since that is why it clears the border. This is comment-only, so there is no behaviour to test. Any existing checks on the "00.0" and "00" widths and the "OK" label's clearance probably still cover it.